Every information line the log takes is written to the file with its own write, and writes are now about half the logging cost. A busy request such as a directory listing logs one line per entry. A request's lines should reach the file together in one go. They must still appear before the kernel is answered and before the request waits on a server, so nothing a program or a hang depends on is missing from the file.

Today WriteLineLocked writes each formatted line under gLogLock as soon as it is logged. It calls fdatasync at most once per kSyncInterval, or at once when SyncNow is set. That sync throttling already took care of the disk cost, so the per-line write(2) is what is left. I also want ThreadId() to cache gettid per thread, refreshed after a fork, because FormatLine asks the kernel for it on every line. I plan a thread-local scope object in the header, TLogBatch. While it is open, information lines collect in a shared pending buffer. The buffer goes out when the batch ends, when LogFlush is called, when a warning or error arrives, when another thread logs a line, or when it grows past 64 KiB. A single global buffer keeps lines in order across threads. Batches are counted by depth so they can nest.

The cost is that a process killed mid-batch loses its held lines. So the SSH channel read calls LogFlush before it waits on the server, and CallEvent opens a batch so everything is written before the kernel hears back. DoReaddir batches its per-entry lines. The test should pin that nothing is in the file while a batch holds lines. It should check the flush cases above: a warning, an explicit flush, another thread's line, and the batch's end. Order must be kept throughout. Finally, a child that logs 300 lines, flushes and is then killed must keep all 300 in order.